The benchmark's header comment no longer says what its timings mean. Readers can't tell that "drawing the page" repaints an already-built page whose curves reuse cached work. They also can't tell that a slider frame draws every curve fresh, or how freed memory is treated. Without that, the numbers are easy to misread.

Today the header comment describes the cases only briefly. It says a slider frame sets a start value, recomputes, rebuilds the curves and draws the page into a 1000 × 700 view. It says nothing about how the "draw the page" case behaves. That case draws the same built page repeatedly, the way a repaint does. After the first pass, the curves reuse what they kept from it: at this scale, their thinned lines and distinct markers. So that figure measures the page's own drawing cost, not the curves' first-time preparation. The slider frame is the opposite: every curve is new and is drawn for the first time. Anyone comparing the two numbers needs that contrast spelled out.

I'm also noting that the bench keeps freed memory for reuse, as the programs do, because allocation behaviour affects the timings. I still need to check that the benchmark body actually matches these statements: the repeated draw on one built page, and the allocator setting. Only the comment changes here, so there is no test to pin down. The benchmark's own output remains the check.